The records window treats every round the same, whatever order the player answered in, so a backward or ascending span gets mixed in with the forward one. Players want to choose which answer order the span figures cover. That choice should be named exactly as the game's order menu names it, in every language.

Right now the order names "そのまま", "逆から" and "小さい順", and the menu title "答え方", exist only as tr() strings inside OrderSwitch::nameOf and retranslate. Those are tied to OrderSwitch's translation context. The records window needs the same names for a new order combo box. Copying the strings there would leave two translations that can drift apart. So I'm moving them into the shared pabrel::words list of marked game words: AnswerOrder, plus an OrderNames array sized RecallOrderCount. Each caller then translates them through words::Context.

The orderName lookup indexes the array by the enum's value. That means OrderNames must follow the enum's numbering. I think the numbering is Forward, Backward, Ascending, but I still need to check the RecallOrder enum itself. Using .at() makes a bad index fail loudly instead of reading past the end. For the same reason, the RecallOrders array moves next to the enum, replacing OrderSwitch's private Orders list and the inline list in recallOrderWithCode. A test should pin that orderName returns the expected name for each of the three orders.